Headless hosts that need the run's state between frames cannot get it from the hook, so each one, such as the batch host, keeps its own reference to the state the base already holds. The between-frames hook should hand the run's state to overrides directly.

Today HeadlessHost calls BetweenFrames() with no arguments after a frame, and only when the run goes on: the run has not had enough frames and StopRequested() is false. The base is built with the MeasurementState and holds it as state_. BatchHost still stores its own state_ reference from the same constructor argument, only to reach that state between frames. That is a duplicate that could drift from the base's copy. I could make the base member protected or add an accessor. Passing it as a const MeasurementState& to the hook keeps the state read-only for overrides and makes clear that it is the state as of that moment.

BatchHost's override takes the new signature, and its own state_ member and initialiser go. Every other override of BetweenFrames, including any in tests, needs the new parameter. Where an override lacks the override keyword, it would silently stop being called, so those need a look. A test should check two things: the hook receives the same state object the host was built with, and it is never called on the stop path.